When two of the files a run reads and writes turn out to be the same path (a clash), xmlpp still writes and puts in place its outputs, and possibly the SARIF log. That can overwrite a file the run reads. After a clash, nothing should be written or put in place.

Today a clash is reported through a free helper in the anonymous namespace, which only builds the failure text "xmlpp: <path> is both <first> and <second>". Nothing remembers that a clash occurred. So `WrittenFiles::replace` still puts members in place, depending only on `succeeded`. The reporter's `finish` will also write the SARIF log to its file, and that file may be one the run reads. The checks that detect clashes are probably const, as `checkRead` may be, so a member that records the clash has to be mutable.

I'm turning the helper into a private const member `clash` that sets a mutable `clashed_` flag and then builds the same diagnostic. Routing every clash through this one point means no caller has to remember to set the flag. `replace` returns no failure at once when `clashed_` is set. A public `clashed()` lets `Reporter::finish` skip writing the log file, although the log still goes to stderr when it is not sent to a file. Tests should check that after a clash no output, dependency file or log file is created or changed, and that the clash diagnostic still appears.